Anchored text and logos always sit at the one position picked with the nine position buttons, and they always use one fixed colour. In a batch of photos that often puts the overlay on a busy area, or makes it light on a light sky. I want an automatic mode. It should pick, on each photo, the least detailed spot among the anchors I allow, and choose a light or dark colour per photo. The panel should also show which anchor the preview chose.

Today AnchorControls is a single horizontal row: the "Anchored to the photo" box, then margin and size boxes, editing an optional AnchoredPlacement. The anchor comes only from the panel's position buttons. The layer code probably already carries auto_anchors and auto_colour fields, and the measurements already report a chosen_anchor. The controls need to expose those. I'll turn the widget into a vertical stack. The second row holds an "Auto" tick box, a 3×3 grid of kAnchorCount allowed-anchor boxes laid out like the photo, and a label for the chosen anchor. Turning Auto on seeds the set with kCornerAnchors. The last allowed anchor can't be unticked, because an empty set has nothing to choose from; the toggle handler just re-shows the controls. I give the boxes object names from AnchorName, such as "allowAnchor_top-right", so tests can find them.

The colour controls are an "Auto colour" box with light and dark swatches. I keep them in a separate widget that colourControls() returns, so each panel can place it in its own colour row. The image panel labels that row "Tint:". Both the auto rows and the colour controls stay disabled until the placement is anchored.

With Auto on, the stored anchor no longer matches where the preview drew the overlay. That would put drag handles and margin-from-drag maths at the wrong spot. So showChosenAnchor keeps the reported anchor, and asDrawn swaps it into a copy of the placement. ImagePanel's position() and setPosition() need that, and the text panel probably does too.

Tests should cover the default corner set, the last box refusing to untick, that auto colour starts at its default, and that the label and handle follow a reported chosen_anchor.